When a window-backed page is left, its window is only handed to the event loop for deletion. If the view and the page host are torn down before the loop runs again, that window outlives the host and the page objects it shows. Leaving a page should still let the window survive the key press that caused the navigation. Left windows must still be destroyed no later than the host, and before the pages they show.

Today CWindowPageSlot::HidePage commits the window, hides it, clears its navigator and then calls release()->deleteLater(). That defers deletion because the window may be the one whose key press triggered the navigation. The problem is that nothing owns the released window after that. CPageHost's destructor is defaulted, and the view probably destroys the page objects right after the host. A window whose deferred delete has not yet run is left pointing at dead pages.

I'll route the release through a new CPageHost::Retire. It keeps a QPointer to each retired window and still calls deleteLater, so the key-press case keeps working. Retire first prunes any pointers that have gone null, so the list stays small. QPointer matters here: if the event loop has already deleted a window, the entry reads null and deleting it again does nothing.

I considered deleting the window immediately, or keeping unique_ptrs, but both would break the deferred delete. The host destructor then clears m_Slots, which removes any live windows, and deletes whatever retired windows remain.

A test should show a page, hide all pages, and confirm the window is not yet destroyed. Then it should reset the host and confirm the window is destroyed exactly once.